The approval card's cover check only notices windows stacked above the island. Another client can place its own window inside the island's window, over the card, and the page is still told the card is uncovered. That case should count as covered too.

Today `covered()` relies on `top_level` and `window_above`. `top_level` climbs from the island to its ancestor among the root window's children. `window_above` reads the root's children from bottom to top and checks those after that ancestor for a viewable InputOutput window whose box, taken from `XGetWindowAttributes` x/y plus border, overlaps the card. That is enough for siblings of the root. But X lets another client create or reparent windows as children of the island's own window. Those windows never appear in the root's list, so they are never checked.

I keep the check for windows above and add a walk down the island's subtree. The walk looks through windows GDK knows, using `gdk_x11_window_lookup_for_display`. Any window GDK does not know counts as foreign. A foreign window's own children draw inside it, so I test the foreign window alone and do not descend into it. For nested windows, x/y are relative to the parent, so I get root-window pixels from `XTranslateCoordinates`, and I put the border on every side of that origin. As before, a tree that cannot be read counts as covered. The walk also stops past depth 32 and counts as covered there. The header comments need to match.

Tests should pin down four cases. A foreign, mapped, drawing child over the card means covered. The same child away from the card, or unmapped, or input-only, does not. GDK's own child windows never count.